Today a flag that needs a value silently swallows the next argument, even when that argument is another flag. So "--defaults --virtual-time" takes "--virtual-time" as a file name, and "--desktop --classify" quietly drops a mode. A mistyped flag such as "--defualts" is ignored without any notice. Both mistakes should be reported. The quiet arguments the operating system passes to an application, such as "-psn_0_1234", must still be accepted without complaint.

Today parseCommandLine walks the arguments with a local table that pairs --desktop, --screenshot, --screenshots, --defaults and --record with their fields. It takes whatever word follows such a flag as the path. It refuses only a flag left at the end of the list, or one given twice. Anything it does not recognise goes into the rest for the modes, and nobody ever hears about it. I want a value flag to refuse a next word that starts with "--", with a message such as "--record needs a file, not --watch". A lone "--" counts as flag-like. A value with a single dash, like "-", stays allowed. A missing value should still read "--screenshots needs a folder". I also want a fixed list of the switches, so that any other "--" word can be collected into a new unknownFlags field. A warning function then turns each collected word into a line, and main prints those lines to standard error once the command line has parsed, before it handles --version. Words with one dash are passed along quietly, which covers what macOS hands an application. Unknown words stay ignored otherwise.

Some existing tests relied on a flag being taken as a path, such as "--record --watch" and "--desktop --classify --dump". They have to change. New tests should pin the exact refusal texts, the single-dash cases, and the warning lines for a typo like "--defualts" and for a wrongly cased "--Dump".